The SVG test cases can check one colour entry at a time by index, but nothing pins down a whole colour map at once. A change anywhere in a table can go unnoticed unless that exact entry is probed. I want each named map's full table checked against a single short value, so any altered entry fails a case.

Today the case table in the Svg Cases test dispatches on named operations: "number", "index" and "colour". The "colour" operation looks up colour_table(map_named(name)) and returns the hex of one entry chosen by index. Covering a full map this way would take one case line per entry, which is bulky to maintain. A compact fingerprint of the whole table is better. I'll add a "digest" operation that walks every rgb entry of the named map and folds it into a 64-bit FNV-1a hash. The result is printed as 16 lowercase hex digits through snprintf with %016llx, with a cast to unsigned long long so the format is portable. That needs cstdint and cstdio.

I feed each entry as the four bytes b, g, r, 0, so the digest follows a fixed byte layout rather than any in-memory struct padding. Entry order matters to the hash, which is what I want, since the maps run from dark to light. The expected digests in the case data will probably need adding alongside this. A test should confirm that each named map's digest matches, so any change to any entry or to the table length shows up.